When the child process ends but its output pipes stay open, for example because a background descendant inherited them, the runner does not notice the end promptly. It checks for the exit only at step boundaries, so the recorded exit time can lag by up to a full step, and anything timed from that moment lags with it. I want the child's end noticed as soon as it happens, whether or not its streams are still open. Where the system cannot signal that directly, the current short-nap behaviour once both streams have closed should remain.

Today `RunProcess` builds a poll set from whichever of the stdout and stderr pipes are still open, then polls and drains until the step deadline or until both pipes close. Only after that does a second loop call `waitpid` with `WNOHANG`. When a pipe is still open, that loop makes one attempt and breaks. When both are closed, it naps 2 ms at a time until the child is reaped or the step ends. So as long as either pipe is open, the exit is seen at most once per step, and `exitedAt` is stamped late by up to `options.step`. A child that exits and leaves a descendant holding its stdout shows this most clearly.

The root problem is that the exit is not one of the events the poll waits on. On Linux a pidfd gives exactly that: a descriptor that becomes readable when the process terminates. I'll open it right after the spawn with `syscall(SYS_pidfd_open, pid, 0)`, because libc may not wrap it. The pid can't be recycled at that point since we haven't waited on it yet. I'll store it in an `Fd` and add it as a third poll entry. A SIGCHLD handler or a self-pipe could also wake the poll, but both would touch process-wide signal state from a library routine. A pidfd stays local to this one call.

Kernels without pidfd return -1. The `Fd` is then empty, so I never poll it. The fallback keeps the old behaviour: once both pipes have closed and the child hasn't been reaped, the poll timeout shrinks to 2 ms and a reap attempt follows each wake. With nothing left to poll, `poll` is called with a null array and a zero count, which is just a sleep. I'll move the `waitpid` logic into a small `reap` lambda so the pidfd wake-up and the nap path share it. `ECHILD` still counts as exited.

The poll set now has to be rebuilt on every inner iteration rather than once per step, because the set of watched descriptors changes mid-step. This also removes the trick of setting a closed entry's fd to -1. After a successful reap the pidfd must leave the set. It stays readable after termination, and leaving it in would turn the loop into a busy spin. The inner loop exits early only when the child has ended and both streams are closed, or when `poll` fails with an error other than `EINTR`. If the child has exited but a pipe is still open, the step runs out draining, which is what we want.

One thing still needs a look. The per-step `waitpid` attempt goes away, so without a pidfd and with a pipe held open, the only remaining reap happens on the nap path. I need to check whether the code after the step, where `onStep` and `shouldStop` run and presumably the timeout or grace logic that reads `exitedAt`, still reaps in that case. I also need `<sys/syscall.h>` for the syscall number and `<algorithm>` for `std::min`.

Tests should cover four cases. First, a child that exits at once while a backgrounded grandchild keeps stdout open: `exitedAt` should land well before one step has passed, and the exit status should be right. Second, a child that closes both of its own streams but keeps running: it must not be marked exited early. Third, ordinary output: it should still be captured in full and capped by `maxBytesPerStream`. Fourth, if the fallback can be forced, a normal run should still finish with the correct status when no pidfd is available.